The parallel scan test makes its expected failure paths ("f" followed by the index) by joining a string literal to a temporary string. Some compiler setups probably warn on that expression, and the test should build cleanly while producing exactly the same paths.

The test makes the name "f" plus the index in two places. One is inside the work callback of RunScan, which records a System failure for every index where i % 7 == 3. The other is FailuresUpTo, which builds the expected list by stepping from 3 in sevens. Both use operator+ with a const char* on the left and the rvalue from std::to_string on the right. I take that overload to be what draws the warning, probably a false positive inside the library code. I could silence it with a pragma or turn the warning off for this target, but that hides real hits elsewhere.

Building the string as std::string("f").append(std::to_string(i)) gives the same text with no change in meaning. The two places must stay the same so the recorded failures still match FailuresUpTo. No new test is needed. The existing comparison of failures against FailuresUpTo already pins down that the names are identical.